The features page of the main window is not wired up yet. Its feature list, captions and option editors have nowhere to keep their state between calls. Users need the page to show and edit a decoder's features the way the other pages already do, staying in step while its editors open and close.

Right now CvdeskContext holds the CV page, the samples page and the add-sample result, among other things. The features page has no slot in it. The feature code needs a shared feature collection (cls_FTypen), a way to measure a caption's width in twips, and a pointer to the live page so that hooks run only while the page exists. I keep these in the context next to Sample_Page rather than as globals. That matches how CV_Page is reached through on_presenter, and the new Feature_Page pointer can be used the same way. The collection is a shared_ptr left empty until FTypen() creates it.

Feature_Text_Width is a std::function so the page can supply its real font measure. When it is unset, callers use an estimate, so layout code must test it before calling. I forward-declare both classes to keep the header light. Frm_Main's new hooks, its Form_Activate and the Attach_Feature_Page wiring go with this. A test should check that the hooks do nothing while Features_Page is null.